Testing the frame path today means standing up real networking. To check that a frame goes to the right terminal, a test opens listening sockets, connects a client posing as an NVR, runs the event loop until it connects, and polls until bytes arrive. The flow tests even send a marker datagram to find where output ends. This makes the tests slow and indirect. A test also cannot see what goes to a terminal whose NVR is not connected. Matching and routing should be testable on plain data, with exact per-terminal output and no sockets involved.

Right now the terminal table maps each key to a Terminal that holds both the parsed record and a live nvrConnection. The connections are built by a listener factory passed into TableOf or BuildTables, for example ListenersOn(eventQueue, rejectionLines). FindTerminal returns a const Terminal pointer. ProcessFrame takes the matcher and the flow tracker, then writes straight into the winning terminal's connection. So the only way to see what ProcessFrame did is to be an NVR on the other end of that socket.

That is the root problem: matching data and live connections live in the same object. SendsToTheWinnerOnly has to create an io_service and a RejectionQuota, connect an NvrClient to the second terminal's port, and poll. Even then it only ever sees the connected terminal. The claim that the two port-80/81 frames go to the first terminal and are swallowed is checked only by their absence from the second NVR's stream. FlowPathTest does the same dance in its fixture and uses a "|" UDP marker to delimit each read.

I will split the two concerns. The table will map key to a plain TerminalRecord. The matcher will return an optional index into that table rather than a pointer. Routing becomes a frame router templated on a sink that receives a terminal index and bytes. In production the sink is the collection of terminal connections, built separately from the tables. In tests it is a recording sink that keeps a map from index to everything received. I could mock the sockets, or define a virtual sink interface. But a template keeps the per-frame path free of indirection, and it lets a test sink be a trivial struct. Returning an index also means the matcher no longer needs to know connections exist.

The index is a position in map order, so it has a subtle side. In the matcher test, Match has to turn it back into a key by advancing from table.begin(). The two terminals in the router test must land at the positions I expect. "192.168.10.31:::" sorts before "::192.168.10.40:" because '1' precedes ':'. That is why the comment now says the first terminal wins because its key is smaller, and no longer mentions it never being connected. The winner-takes-it rule still has to hold when nothing is listening. With a recording sink that becomes directly visible: index 0 accumulates both "swallowed" payloads. ARP still has to be rejected, so Route returns false for it.

Several other pieces follow from this. TableOf no longer takes listeners. The flow path fixture shrinks to a const matcher, a FlowTracker of 64, a sink and a router, and ReceivedNow becomes a substring of the sink's entry for index 0 with no marker. The playback benchmark builds a separate connections object from the tables, looks up ports by IndexOf, and passes a router into RunCaptureLoop. The configuration test reads ConfigurationFailure instead of StartFailure. In the matcher test, the includes move from the engine, decoder and NVR client headers to the router and recording sink, plus iterator and map.

The router test should pin down the whole sink contents exactly: {0: "swallowedswallowed", 1: "delivered"} and nothing else. That proves each frame went to one terminal at most, in order, and that the ARP frame added nothing. The random-table agreement test keeps checking that index-based matching agrees with the text walk.